When the USB scan tool is unplugged and plugged back in, Quenta does not pick it up again. The COM-port tool already reconnects by itself and reports that it was found again. For the USB tool, the user has to redo the connection by hand. Quenta should notice the returning USB tool, reconnect to it, and report that it was found again, the same way it does for the COM tool.

Today onPortLost starts m_returnWatch only when the loss was not ToolSilentReason and connectedCom is above zero. So a USB connection never arms the watch. lookForReturn also only knows how to probe a COM port through ports.create(connectedCom) and connectCom. The USB connect sequence sits inside connectUsb, after the attach step, so nothing can rerun just that part. I'll split the part after the attach into its own connectUsbDevice, which returns true when the connection is made. Then the return watch can call it once the UsbPort reports hasDevice() again. The attach watch probably reclaims the device by itself, so lookForReturn only has to wait for that rather than open anything.

I'll arm the watch when usbPort() exists as well as for a COM number. In lookForReturn, the USB branch runs before the COM probe. It stops the timer once a device is there and prints the found-again message with usb->deviceName(). To keep one wording, I'll put that message into a small helper that both paths share. connectUsbDevice has to hand the port to the link afresh, because the link's failure state belongs to the old device. It also must not enable the mode buttons if the tool disappears again during read_firmware_id. A test should cover several things: unplugging the USB tool arms the watch, and a tool that only went silent does not. The watch keeps ticking while there is no device. Once the device is back, it reconnects once and prints the message. A failed reconnect prints nothing.